The mail-header library and the code around it mix naming styles. Types use a T prefix, and some locals are already lower case, but free functions, methods, data members, parameters and most locals are PascalCase. So calls read as normalizeHeaderLine-style in some places and NormalizeHeaderLine-style in others. I want one convention: lower camelCase for functions, methods, members, parameters and locals. Types and named constants keep their current names, and behaviour must not change. Callers, the tests and the fuzz harness need to use the new names, for example message.loadText and headerValue.

Today the header helpers are free functions in PascalCase: NormalizeHeaderLine, FindHeaderLine, ValueBeforeParams, FindParam, ReplaceValue, ReplaceParam, EncodeWordQ and MimeTypeForFile. TMailMessage follows the same pattern, with LoadText, HeaderValue, HeaderParam, HasHeader, MediaType, BoundaryParam, SetHeaderValue and SetHeaderParam, and a public member HeaderLines. Parameters and locals in the implementation are capitalised too (Text, Out, Value, Lines, I, N). The fuzz harness, by contrast, already uses lower-case locals like rest, pieces and normal, so the inconsistency shows up inside single functions.

I'm renaming across the board rather than adding lower-case aliases next to the old names. Aliases would double the API surface and leave both spellings alive in new code, which defeats the point. This is a source-level break for callers, but the tests and the fuzz target are the in-repo callers I know of. Any others still need a search for the old names before I'm done.

The convention I'm applying is this. Functions, methods, members, parameters and locals become lower camelCase. Types keep their T prefix (TMailPart, TMailMessage, TStringList, TMailPartList, TMailSubParts, TMailRecipients, the nested TParseCursor). Named constants such as MaxPartDepth and UUBeginMarker stay as they are. The list classes gain partAt, count, empty, add and clear, which also lines up with their existing lowercase begin/end, so range-for keeps working.

There are a few edge cases. A local named Break in the line splitter can't become `break`, a keyword, so it stays as it is. LLVMFuzzerTestOneInput keeps its exact name because libFuzzer looks it up, though its parameters become data and size, and the fuzz helper AsText becomes asText. In the test file the helper struct fields In and Out become in and out, which is legal C++. The gtest case names such as TEST(MailHeaders, NormalizeHeaderLine) are identifiers of the test suite, not calls into the library, so I leave them alone; renaming them would only churn test filters. Comments that mention identifiers, like "Whether View lies at least partly inside the bytes of Owner", may now refer to old spellings and deserve a pass, but they don't affect the build.

Besides this test file, the rename touches the public header and the implementation. That includes the TMailPart/TMailMessage classes, the part-list classes, TMailRecipients (constructor parameters owner and headerLabel plus the matching members), and the parse cursor's fields. It also touches the fuzz harness and the fuzz helper that provides asText. Anything else that includes the header will probably need the same treatment, so I'll let the compiler find the stragglers rather than trust a grep alone.

For tests, nothing should change in behaviour, so every expected string stays byte-for-byte the same. Examples are "Content-Type: text/plain" from the normaliser, "Message-ID: <1@x>", the Q-encoding "=?utf-8?Q?=E4rger=5F1.doc?=", and "X-Fresh:; p=1" from setting a param on a missing header. The test file only swaps in the new identifiers: cases, c, lines, message, headerLines and the renamed calls. Keeping the test cases identical means a green run shows the rename didn't slip a semantic change in, while the fuzz target recompiling against the new names confirms the harness resolves every call against the renamed API.